Games and openings record which rules they use as a single yes/no Chess960 flag, while the variant-start code already knows three kinds of start (standard, Chess960 and double Fischer random) and labels them with loose strings. A DFRC start has no honest way to say what it is: it gets squeezed into "Chess960 = true". I want game setup from FEN, opening loading and opening labels to carry the actual variant kind. A game should always report the rules it is played under: standard or Chess960, with DFRC played under Chess960 rules. Move parsing, UCI output and FEN output must not change.

Right now ChessGame keeps a `chess960_` bool, set by the private constructor. game_from_startpos passes false and game_from_fen passes whatever bool its caller gives. That bool drives everything rule-dependent in this file. It decides whether K/Q/k/q castling letters get rewritten through chess960_castling_letters before read_board_fields. It decides whether parse_uci_move accepts the standard e1g1 spelling by mapping a king-to-target move onto the castling rook square. It decides whether move_to_uci prints castling as the king's target square rather than king-takes-rook. And it decides how append_board_fields writes castling rights in position_fen. Callers elsewhere compute the bool from a mix of suite settings and a Variant tag, or simply set it to true for variant starts whatever their "chess960" or "dfrc" label, so the variant identity is lost the moment a game is built.

My plan is to have the game take a variant kind instead of a bool and to store the rules it implies. DFRC and Chess960 share the same castling and notation rules, so the constructor normalises through rules_of. The accessor then only ever returns Standard or Chess960, and I document that on the accessor. Each former `chess960()` check becomes a chess960_rules(...) test on the variant. That keeps the logic identical for Standard and Chess960 and makes DFRC behave like Chess960. I could keep the bool and add the kind alongside it, but two fields that can disagree is worse than one. I could also store the raw kind unnormalised, but then every consumer would have to remember that DFRC means Chess960 rules.

Edge cases are few. A game from the start position is Standard. A FEN with castling "-" skips the letter rewrite regardless of variant, as before. The 4-field and 6-field handling, the fullmove-0-as-1 clamp, and the error paths are untouched. One thing to watch: read_board_fields and append_board_fields now receive the variant rather than a bool, so their signatures and internal tests probably need the same change. I need to check that they apply Chess960 behaviour for DFRC too, and not only for an exact Chess960 value.

Beyond this file, the header's constructor, friend declaration, game_from_fen and accessor all change. The PGN opening loader threads the kind through start_of, opening_of and PgnList. The Opening struct swaps its bool for a variant field. The variant-start helpers take the kind and label openings via spelling(kind). as_chess960_opening passes explicit Standard and Chess960 kinds. Any other caller of game_from_fen or `chess960()` needs a look as well.

Tests should pin down three things. First, that game_from_fen with Standard, Chess960 and DFRC each yields the expected variant(), with DFRC reporting Chess960. Second, that UCI parsing of e1g1 versus e1h1 and the castling output of move_to_uci follow the rules, not the raw kind. Third, that position_fen round-trips Shredder-style castling for Chess960 and DFRC positions and keeps KQkq for standard ones. Opening labels should still read "chess960:n/n" and "dfrc:w/b", assuming spelling produces those names.